The Reliability Figures screen tells too little today. Its charts show only failures by machine and the plant's availability by month. A month with no data is drawn as 100% rather than left blank. Nobody can follow one machine's trend, MTBF over time, or how the backlog of open work orders grows week by week. The table also leaves out unplanned and planned hours and the count of PMs due and on time. It never says that a period reaching past today is counted only up to today, or that some PMs are judged by their issue date. Users need all of this to read the figures correctly.

At present the screen puts a date range and a Show button above the table. The table has twelve columns, from Machine to "Over 90". Below it sits a side-by-side pair of charts: a bar chart of failures per machine, and a line of the plant's availability by month. That line plots 100.0 whenever a month's availability is empty, so a month with nothing to count looks perfect. The y axis is fixed at 0 to 100. Nothing lets the user narrow the charts to one machine. The screen also says nothing about how the figures were counted, although the report now tracks more than the screen shows. The report carries a lastCounted date, pmsByIssueDate, unplannedHours, plannedHours, pmsDue and pmsOnTime.

I add four columns to the table: Unplanned hours, Planned hours, PMs due and PMs on time. The hours are shown to two decimals. The PM compliance cell gets a "*" when that row has PMs counted by issue date, which matches what the printed report does. A wrapping note label under the table explains things in plain words. It says the figures are counted up to today when lastCounted falls before the "to" date. It says how many PMs were judged by issue date. It points to docs/reliability.md for the definitions.

For the charts, I add a "Charts for" combo box to the top bar. Its first entry is "The whole plant", with data 0. On each refresh I rebuild its entries from r.machines and then restore the previous choice with findData, falling back to index 0. This way a machine list that changes with the period cannot leave a stale selection. If the user picks a machine, I call computeKpis again with that machine's id to get its months. The plant's report stays the source of the table. The backlog by week comes from backlogByWeek, which also takes the optional machine. Picking an entry triggers a refresh through activated rather than currentIndexChanged. Refresh repopulates the combo itself, and I don't want it to set off refresh again. For tests, a setChartMachine(equipid) call sets the index and refreshes.

There are now three line charts, so one helper builds them. It takes a title, the categories, a vector of optional doubles and a minimum top value. It appends a point only where a value exists, so an empty month leaves a gap instead of a fake 100%. The y range runs from 0 to the larger of the given top and the highest value, or to 1 if that is zero. Availability keeps 100 as its floor. MTBF and the backlog use 1, so a flat zero still draws. The four views go in a 2×2 grid and each gets an object name (failuresChart, availabilityChart, mtbfChart, backlogChart) so a test can find it. The chart area gets stretch 2, and the dialog grows to 1000×780 so the grid fits.

Edge cases: a "from" date after the "to" date still throws before any of this runs. An invalid lastCounted adds no "counted up to" note on screen. The printed report handles that case with its own wording. Week labels use the week's end date as MM/dd.

The test should fix the clock so that lastCounted is predictable. It should assert four chart views. The plant's availability line should have two points. MTBF should have a single point for the month that had failures, with a value worked out by hand. The backlog should have nine weekly points, with one open work order in each. After switching to one machine, MTBF should reflect only that machine's hours and the backlog should drop to zero. The MTBF column value in the table changes as well, because the definition now changes in the computation.